The renderer writes only WAV, AIFF and FLAC today. People want W64 and CAF for large or Apple-bound renders, and Ogg Vorbis, Opus and MP3 for small previews. The lossy formats need a way to pick quality, and `--bits` makes no sense for them. Choosing a format should work as it does now, through `-o`'s extension or `--format`. Mixing options that don't fit (a sample depth for a lossy file, a quality for a lossless one) should fail with a clear message. `--help` should list the output formats, and should report the input formats the tool can actually read instead of a fixed four-name list.

The option parser has its own `formatNamed`, which knows wav, aif/aiff and flac. `settleOutputEncoding` sets the default depth to 32 for WAV and 24 for everything else, and refuses 32 outside WAV. Two error messages spell out "wav, aiff or flac" and ".wav, .aiff or .flac" by hand, and the usage text names "WAV, AIFF, FLAC, Ogg Vorbis" as inputs. Adding five formats in that style would mean touching each of those strings, and they would drift apart from whatever the writer really supports.

My plan is to build all of it from one shared table of output formats in `audio/OutputEncoding.h`. Each entry carries a name, an extension, a title and the bit depths it accepts. An empty list of depths marks a lossy format. The parser then calls `outputFormatNamed`, `infoOf` and `nameOf` and no longer keeps a table of its own. Two small helpers produce the prose. `formatNames` joins the names with a chosen final word, so it can serve both "--format takes … or …" and the ".wav, .aiff, … or .mp3" hint for an unknown extension. `titlesOf` lists the formats that take a given depth, so asking for 32 bits in FLAC answers "is for WAV, W64 and CAF" without that list being hard-coded. One hard-coded piece remains: the message still ends with "takes 16 or 24". That holds because only AIFF and FLAC can fail the depth check, and 16 and 24 are in every lossless list.

`--quality` is a new option. It takes a number from 0 to 10 inclusive through `parseNumber` and is carried as an optional, like `format` and `bits`. The rules are settled once every option is known. A lossy format with `--bits` is an error, and so is a lossless format with `--quality`. For a lossy format, bits become 0 and quality is passed through as given. When no quality is given the encoder keeps its own default. For a lossless format, the default depth is the first entry in its list: 32 for WAV, W64 and CAF, and 24 for AIFF and FLAC, which matches today's behaviour. The "aif" quirk stays as it is: an `.aif` extension is accepted, but `--format aif` is still refused.

`--quality` also has to join the options that `refuseInapplicable` rejects alongside `--analyze` and `--snapshot`. Otherwise it would be silently ignored there.

For the help text, the input side is probably moving to libsndfile. The honest list of inputs is therefore whatever `readableFormats` reports, in libsndfile's own names and wrapped to fit the terminal. I want the line limit at 78 characters, starting each line with a leading space. The `-o`, `--format` and `--bits` descriptions get rewritten to name the new formats and to say that WAV switches to RF64 past 4 GiB. The writer, the sample-rate limits for Opus and MP3, and the extension used for `--out-dir` names all live elsewhere and still need checking against the same table.

Tests should pin down several things:
- Each new extension and `--format` name resolves to the right format.
- An unknown extension produces a hint that lists all eight extensions.
- Quality 0 and 10 are accepted, while -0.1, 10.5 and text are refused.
- `--bits` with ogg, opus or mp3 is refused, and so is `--quality` with any lossless format.
- `--bits 32` with FLAC names WAV, W64 and CAF.
- The default depths come out as 32 for W64 and CAF.
- `--quality` is refused together with `--analyze` and with `--snapshot`.